The source files have drifted from a consistent layout. Some lines run well past the width the rest of the code respects, one-line function bodies sit beside multi-line ones, and include lists are out of alphabetical order. Bring this file, and its neighbours, into line with a single formatting style so that diffs stay readable and no one reformats code by hand. Behaviour must not change.

In this file the `CaseTableau` constructor keeps its whole initializer list on the signature line. `Enfoncer` is a one-liner, with the frame-shadow ternary inside the braces. The left-button check in `mouseReleaseEvent` puts the condition and `emit Cliquee(this)` on one long line. Neighbouring files have the same problems: unsorted `core/` and `results/` includes, `case` labels with their statements on the same line, and access specifiers flush with the class. The cause is that no formatter has been applied consistently. The fix is a formatter pass using one agreed width and brace style, not scattered manual edits.

The changes here are whitespace only. The initializer list moves to a continuation line. `Enfoncer` gets a normal braced body. The long `if` wraps so that `emit Cliquee(this)` sits alone on an indented line, still without braces. It still emits only for a left-button release inside `rect()`, and `QLabel::mouseReleaseEvent` still runs afterwards. Include reordering belongs to other files, and there I should probably confirm that no header depends on include order. There is nothing new to test. A clean build and the existing behaviour checks are enough, and perhaps a CI formatting check to keep the layout from drifting again.